A database file that needs repair still accepts new commits. That covers a file left half-committed by a killed process and one whose earlier commit failed partway. Writing more into it risks handing pages that still belong to the broken commit, such as a BLOB's pages, to other rows, which makes the damage worse. Such a file should refuse every change with the needs-repair error before a single byte of it changes. The only exception is the repair rebuild itself, which reads the file in recovery mode. Reading the file must keep working. The fault-injection tests must expect this refusal.

Today the commit bracket in the disk page manager only carries the state byte along. When it finds 2, it writes 1, does its work, and writes 2 back. When it finds anything else, it writes that value back, so the needs-repair mark stays visible. But the commit still goes through. The tests depend on that. After a failed commit, the reliability test simply appends the next row and expects success. The half-committed-file test reopens the file and works on it through a plain cursor. The engine is about to refuse instead. A state other than 2 outside recovery mode raises 20300 before anything is written. So do the writes that come ahead of a commit: page allocation and file growth. Frees stay allowed because they run inside a commit or undo a rollback's allocations. I need to bring this file's tests in line with that.

The failing-update test injects a read failure at each point n of an update and then tries a fresh append in the same session. Until now it knew two outcomes. Either the append succeeds and the file is consistent, or the session stays refused because the page store could not undo its work, which it checks with HasFailedChange. There is now a third outcome. If the injected failure lands inside the update's own commit, the file is left in state 1, and the next append fails with 20300. I want to count those cases separately as "torn". For each one I want to assert that DiskPageManager()->State() really is 1, so the code alone does not prove the case. Once the file is torn, no later iteration can commit anything, so I stop the loop after the row checks for that iteration. The row checks still hold for a torn iteration because appended is false. The summary line should report the torn count next to the refused count. The existing floor of more than three failure points stays as it is.

Rebuilds now need recovery mode explicitly. I want the calls that open a cursor with the repair flag to be preceded by c.Db->SetRecoveryMode(1). That applies to the half-committed test and to the killed-writer test, because the rebuild is the one writer the engine exempts. Without it, the rebuild would probably hit the new refusal as soon as it allocates or grows. The other reliability tests get the same treatment.

In the half-committed test, the last block reopens the file and still finds NeedsRepair equal to 1. The state stays as found, and only a full repair clears it. The cursor there currently opens plain. I expect a plain open to run into the refusal now, so it should open the way a repairing reader does, with the repair flag set. I still need to confirm whether recovery mode must also be set on that fresh connection.

That same block is the right place to pin down the new contract directly. First I take a byte snapshot of the file with disktest::ReadAll. Then I fill a row, attempt an append, and expect exactly 20300. Finally I compare the file bytes with the snapshot. The byte comparison is what matters. It proves the refusal comes before any page, map or header write, not after a partial one.

The alternative the old header comment suggests is to keep committing and rely on the preserved state byte to flag the file. I don't want that, because it lets a killed commit's pages be reused while nothing has reconciled them. Refusing early, with the rebuild as the only exemption, keeps the damage from spreading. It also keeps the state byte an honest record of what was found.